Several live tests pick a unit in the unit picker with their own copy of the same code. Each one finds the unit code in the picker's grid, selects that row and confirms. The duplication means any change to the picker has to be made in every test. One shared way to pick a unit is wanted so the tests stay consistent.

In this test's `pick` helper, the `TFPilihCabang` expectation looks up the "gridUnit" table through `NamedChild<QTableWidget>` and searches it for the code with `findItems` using `Qt::MatchExactly`. It verifies something was found, sets the current cell to that row in column 0, and calls `pilihClicked`. The same block appears almost word for word in the login helpers of at least two other live tests, one of which hard-codes "001". I'll move that sequence into a shared support helper in `tests/support/live_program.h`. It returns a bool, so each test keeps its own `QVERIFY`. A `QVERIFY` inside a helper would only return from the helper, not fail the calling lambda as clearly.

The behaviour must stay the same. The match is exact, the row is selected in column 0, and the pick is confirmed only when the code is found. A missing code should still fail the test at the call site. The other test files can probably drop their `QTableWidget` include. Whether this file still needs `QTableWidget` or `NamedChild` for anything else needs a look. The existing tests that log in and pick a unit already cover the helper.